When the grader runs a demo, the group the demo's counterpart runs in gets fewer controllers than the grader's own group. Limits and counts that rely on those controllers then quietly stop applying to the counterpart. The interrupted-grading test checks only that some counterpart group appears below the grader's group. It never checks what that group can control. The test should also confirm that the counterpart's group has every controller the grader's group has, so the gap cannot come back unnoticed. The same read-a-whole-file boilerplate is repeated across the tests and should be tidied up along the way.

Today the GradingInterruptedKeepsTheCard test polls counterpart_group_below(group) until it returns true or about 10 seconds pass. Then it sends SIGTERM. The true/false answer says nothing about where the counterpart's group is. To compare controllers I need its path. So counterpart_group_below will return the path of the first entry under the group whose name starts with "klient-demo-", and "" when there is none. The wait loop keeps that path in a local and stops once it is non-empty. This is better than adding a second lookup function, because the loop already does the search. After the loop, and only when a test control group exists, I expect the counterpart's cgroup.controllers to equal the grader's group's. The equality pins down "every controller the grader had", not one chosen controller, so the test has no need to know which controllers the machine offers.

The grader side changes too. join_grading now calls join_new_control_group, so each demo and each build runs in a group of its own, and the controllers are passed on through subtree_control. own_group_directory also steps over a "klient-self-" group to its parent. Those changes are what make the new assertion hold.

Three places read a whole file with an ifstream and a pair of istreambuf_iterators: the verdict file, the report TSV, and uid_map in real_root. I am adding a file_text helper that returns "" when the file cannot be read, and these call sites will use it. One edge case: if the loop times out with no counterpart found, counterparts stays "". The check then reads "/cgroup.controllers", which probably yields "" and fails visibly rather than passing by accident.